In the setup window, pressing Escape while a drop-down list of choices is open, such as the scheme box, closes the list and the whole window together. Someone who only meant to back out of the list loses the window. Escape should close an open list and nothing more, and leave the window where it is. A later Escape, with no list open, should still close the window as it does today.

At present the window connects a QShortcut on QKeySequence::Cancel straight to QWidget::close. A combo box's popup closes itself on the Escape press, and the window then receives that same press as its shortcut, so one keystroke does both. Checking for an open popup inside the shortcut slot is too late, because the list is already gone by the time the shortcut fires. I will install an application-wide event filter on the window instead. It watches Escape's ShortcutOverride and KeyPress events and sets a flag if QApplication::activePopupWidget() exists at that moment. The shortcut slot reads and clears the flag with std::exchange, and it closes the window only when the flag was not set. The Escape KeyRelease also clears the flag, so a release that never reaches the shortcut does not leave a stale mark behind. Filtering the popup itself would not work well, since each combo creates its own popup.

The test has to send the key the way a keyboard does, through the window handle, rather than to the popup widget. It should check that the popup is gone and the window is still visible. Then it sends a second Escape to a line edit and checks that the window closes. On the headless platform I have to reactivate the window by hand after the list closes.